Memory use grows steadily during a long editing session, and the undo history is the cause. Every edit that sends an older picture into the history starts its own packing thread. That thread finishes but is never joined, so its stack stays mapped for as long as the history keeps that entry. On top of that, each packed picture keeps a memory mapping of its own. A history with dozens of steps should hold only its compressed bytes, with no stale thread stacks and no extra mapping per picture. Fixing this keeps the program's footprint small over a long session.

Today `UndoHistory::push` takes the previous entry's plain picture and moves it into a shared `QImage`. It then calls `std::async(std::launch::async, ...)`, shares the future, and stores that shared future in the entry. The returned future is kept, not destroyed. Its shared state keeps the finished thread from being joined, so that thread's stack mapping stays alive as long as the entry does. A history of 64 pushes therefore piles up 63 dead thread stacks. If no thread can be started, the `system_error` catch puts the picture back into `previous.plain`.

The second leak is in `pack` itself. It resizes `packed.bytes` to `ZSTD_compressBound(size)` and compresses into it. It then truncates and calls `squeeze()`. For a picture above the allocator's mmap threshold, that bound-sized buffer comes from its own mapping. Shrinking it probably keeps it in that mapping rather than moving it to the ordinary heap. So each kept entry pins one mapping, even though its contents are small.

For the threads, I'll use one long-lived worker for the whole program. It is a function-local static that owns a `std::thread`, a mutex, a condition variable and a deque of `std::packaged_task<Packed()>`. Tasks run oldest first. `pack` returns `task.get_future().share()`, so `Entry::packed` keeps the same shared-future type and the consumers that wait on it should need no change. I considered a thread per push that is joined right away, but that would throw away the parallelism. A detached thread would hand the future back without the stack leak, but shutdown would then race with static destruction. Keeping one worker until the program ends costs only a single stack.

The edge cases are as follows. If the worker can't be created, `instance()` catches `system_error` and returns null. In that case the picture stays in `previous.plain`, as the catch does today. The static `unique_ptr` destroys the worker at exit. The destructor sets `m_stopping`, notifies, and joins. The run loop returns as soon as it sees `m_stopping`, even with tasks still queued, because no one will be waiting on them at exit. `m_thread` is declared last so that the mutex, condition and queue exist before the thread starts. The task lambda still moves the image out of the shared holder, so the worker drops its reference as soon as it begins packing.

For the buffer, I'll compress into a separate uninitialized `QByteArray` of the bound size. On success I copy only the written bytes into `packed.bytes`. That small copy comes from the heap, and the large frame is freed when it goes out of scope. The condition stays `written < size`, and the fallback path further on stays as it is.

The test should pin the mmap threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. A 256×256 RGB32 picture is above that threshold, so it gets its own mapping. The test pushes two pictures, waits until no more than one extra thread is running (counted from `/proc/self/task`), and counts the lines of `/proc/self/maps`. It then pushes 64 more and checks that the mappings grew by fewer than 16. It checks the same bound again after `packedBytes()` has forced every pack to finish. Finally it checks that `size()` is 66.